On X11, full screen today uses the library's own full-screen driver. Its window is made as large as the whole root window as it stood at startup, then moved by hand onto one monitor. Its video-mode switch has to be turned off by a stub that answers for the VidMode query extension. It does not work well with window managers.

Full screen should instead cover one chosen monitor at that monitor's own size. Where an EWMH window manager runs, it should handle this. Where none runs, the window should be placed there itself, borderless, with the keyboard given to it.

Escape should end the program with status 0, as the close button does. A window that the desktop says is hidden should also count as unseen.

Today the screen calls pose_mode with a card and a size. On X11, pose_mode first unmaps the library's wm_window so that set_gfx_mode does not wait for ever on a window that is already mapped. After a full-screen set, the screen calls place_plein_ecran to drag fs_window onto the monitor and put the picture's window at its corner. Beneath that, the library's full-screen window spans the startup root window, and VidMode is disabled only through a defined XF86VidModeQueryExtension that always answers False. That is fragile. It also fights window managers, because the override-redirect full-screen driver neither asks them nor tells them anything.

I want every X11 mode to be the library's managed window. So pose_mode takes the size plus an optional Zone for the full-screen monitor, and the card argument disappears. On X11, the new window code reads _NET_SUPPORTED, checked for a live _NET_SUPPORTING_WM_CHECK child of the root, to see what the manager supports. If it supports _NET_WM_STATE_FULLSCREEN, it asks for full screen, and uses _NET_WM_FULLSCREEN_MONITORS where that is available too. Without such a manager, the port places the window itself, borderless, and gives it the keyboard. On Windows, the Zone pointer just selects GFX_AUTODETECT_FULLSCREEN or WINDOWED. Because placement now belongs to pose_mode, place_plein_ecran goes away, and video_commutee's comment speaks of the monitor's own size.

The ending logic is duplicated. The X11 and Windows ports each have a static fermeture doing the same compare-exchange on sortie, and the X error handler does the same with status 1. I put one demande_fin(statut) in the header: whichever status arrives first wins. It is called from the close callback, from the X error handler with 1, and from the input stage for Escape with 0, so the sortie comment must mention Escape. ecran_cache's comment also gains the case where the desktop reports the window hidden, which probably means checking _NET_WM_STATE_HIDDEN alongside unmapped.

Edge cases I need to handle:
- A stale check window left behind by a dead manager, which the tree query handles.
- A manager that supports full screen but not per-monitor placement.
- Waiting for WM_STATE to become Withdrawn before remapping, bounded to a quarter of a second.
- A second demande_fin after the first, which must not overwrite the status.

Tests should pin down a few things. Escape, the close button and an X error must give exit statuses 0, 0 and 1, and the first request must win. Full screen must land on the given monitor, with or without a window manager. A windowed mode must still work after full screen.